The wizard test's "run_to_finish" step always logs on to the KEEP service as scott with password tiger. That means it cannot be pointed at a real database from a real display. We want to supply the service, user and password from outside, while the defaults stay as they are today.

In drive_child, the run_to_finish branch fills in the service, user and password fields with fixed values. It then calls next() and expects the shell to reach page 2. To push a real display through the same steps against the demo database, a different service and credentials have to get in somehow. Environment variables are the least intrusive way. The child process is probably launched per step, so command-line plumbing would mean threading arguments through the harness. I'll add a small lambda that reads a variable and falls back to the current literal, converting with fromLocal8Bit. The password follows the same rule and falls back to "tiger".

The check_finished branch still asserts service "KEEP" and user "scott". So a run with overrides only makes sense through run_to_finish, or check_finished will fail. That's acceptable for now, but worth noting. Unset variables must give exactly the old behaviour, so the existing tests keep passing unchanged.